On a slow link the sensor can get a speed write but answer it only after the wait has run out. Today the speed is then sent again. The sensor takes each speed it receives for a detection, so the duplicate gets attached to its next detection and that detection gets a wrong speed. A speed should still be sent again when its write was really lost, but only to a sensor that still holds the detection. It must not be sent again when the answer is merely late. The sensor should receive each speed once.

Today `setSpeed` encodes the speed and calls `sendWrite(speed, bytes, true)` with the default failure handling. Probably the engine then repeats the write on a timeout, with no way to tell a lost write from a late answer. A timeout alone gives no information. What does help is that the sensor answers in order. If anything from it arrives after the speed went out, and the speed's own answer still has not come, the write was lost. If nothing arrives at all, the link may simply be slow, and sending again risks a second copy.

I plan to move the sending into a `sendSpeed(metresPerSecond, mayResend)` helper and pass `sendWrite` a failure callback and 0 for its last argument, which I expect turns off the engine's own repeat; I need to confirm that in its signature. A new counter, `framesHeard`, counts frames from this sensor. It goes up in `onReadResponse` and `onWriteResponse` when the responder is this sensor and the answer is not a timeout, and in `onDataReceived` when the requester is this sensor. The callback records the counter and `heardSince` at send time. It sends again only on `MVP_TIMEOUT`, only once (`mayResend`), only if the counter has moved, and only if `heardSince` is unchanged. An unchanged `heardSince` means the sensor did not restart, so it still holds the detection.

For edge cases, the resend must keep its place ahead of newer speeds that the engine holds back; I should check that the engine does this. A restart seen by the stack or told by the sensor's clock must still suppress the resend. For tests, the existing running-sensor case should read the firmware version after the speed, so the sensor is heard from. A new test should delay answers by 4000 and 9800 ms, covering a late answer inside and beyond the late-answer wait. It should then assert that the speed is written exactly once and that no direct writes are left open.